Deck pages are about to be held back until the whole deck file has reached the page, so a large deck can sit streaming for a while. Users will close such windows at any moment: before the page asks for the deck, while it waits, or while it reads. Closing early must never leave anything stuck, and the next deck window must still open and show its full content.

The deck web views are changing. A main-frame response that WebKit could show is held in a per-view gate until the file body stream reports that its reader has reached the end. The stream reports once, at the end, on an error, or when the stream is closed. That adds a state in which a window holds a policy decision and an open stream. Until now the tests in this file covered a deck that is changed, truncated or deleted while it streams, but nothing closes the window partway through. If the held decision or the stream's end callback outlived the view, or a closed window left its stream or gate hanging, the next deck window could stall or come up blank.

I want a test that writes a 48 MiB deck, opens it with open_deck directly, and finds the new "deck-" window label. It then closes the window after 0, 250, 500 or 750 ms, which should roughly cover before the request, while the decision is held, and while the body is read. I use open_deck rather than gui::open_deck_window because the helper probably waits for the page, and that would rule out an early close. Each round must see the window actually disappear. Afterwards, a small deck opened the normal way must evaluate document.body.textContent to "next", which shows it was shown whole. The test needs the decks/open_deck.hpp include. The timings are only approximate, so the test asserts nothing about which phase each close hit.